Three test suites each carry their own private copy of the same two helpers. One records the order in which our engine walks an index tag, and the other has the independent Perl XBase reader walk the same tag. The copies have drifted: one sets deleted-record visibility explicitly and the others do not, one passes key types, and one starts a separate index_dump process for every tag. I want a single shared way to compare our index order with the reader's, used by all three suites with their existing checks unchanged, so that a fix or difference lands in one place.

In this file, engine_order opens the table read-only and shared in a fresh Workspace, adds the cdx, focuses the tag and collects recno from go_top until eof. It sets settings.deleted = false so that deleted records are walked too. reader_order writes a small Perl script and a tab-separated list into the sandbox, runs one interpreter over all the tags, and splits its output on "==" markers. The key type is hard-wired to 'C' because every key of the generated company is a character key. The rerun suite has a near-identical pair, but its Walk carries a per-tag type, since its date keys have to be read as numbers. The shared-index suite runs /usr/bin/index_dump --type=char once per tag and parses the last field of each line.

The duplication is the real problem, and the copies already differ. Only this file sets deleted explicitly. The other two rely on whatever rt::Settings defaults to, while their comments still say deleted records are included. I need to check that default. The shared engine walk should set deleted = false itself, because the comparison has to include deleted records no matter what the defaults are. Otherwise one suite could quietly compare a filtered walk.

I'll put both helpers in a testkit index_walk module. engine_order keeps its (dbf, cdx, tag) signature. reader_order takes the work directory and a vector of TagWalk {cdx, tag, type}. The rerun suite needs the type field. This suite and the shared-index one build walks as {cdx, tag}, so type has to default to 'C' to keep their behaviour. I'm keeping the one-interpreter design and not index_dump per tag. A single Perl process for a couple of hundred tags is much cheaper than 259 process spawns. It also turns the shared-index suite into the same collect-then-compare shape, with an ASSERT that the reader returned one walk per tag before indexing into the results.

Some edge cases carry over. If popen fails, the result is empty, and the size ASSERT catches that rather than an index running past the end. Lines that arrive before the first "==" are ignored. The script and list files are still written into the caller's sandbox directory, so parallel tests keep working because each has its own sandbox. Tag names and paths go through a tab-separated line, which is fine as long as neither contains a tab or newline, as is true here.

In this file the local helpers go away, and the walks vector changes from pairs to TagWalk. The failure message then uses .cdx and .tag instead of .first and .second. The later RMC check, which runs index_dump directly against p_hour, keeps its own parsing but compares against testkit::engine_order. The include needs adding, and the build rules probably need the new testkit target linked into each of the three test binaries. That still needs a look.

No new test is needed. The existing assertions pin it down: 259 tags, each walk of size 6, reader and engine order equal per tag, 43 cdx files in the shared-index suite, and more than 20 walks in the rerun suite. All of them should still pass unchanged once the suites use the shared helpers.